The exit-status meanings for run and check exist only as a hand-wrapped paragraph inside the usage text. The manual page needs the same list, so each code and its meaning should be stated once and kept consistent between --help and the manual page.

Today usage() writes one string literal for kRun and kCheck, with the line breaks chosen by hand. It runs codes 0 to 3 together with semicolons. No other output can reuse that text, so a manual page would need its own copy, and the two copies would drift apart. I want the codes in the options header as data, next to kCommands: a small struct pairing the integer code with its meaning, and a constexpr array of four entries. The wording stays as it is today. usage() then loops over the array and passes each meaning through the existing wrapped() helper. Code 0 gets an "exit status " head, and the later codes get a blank head of the same width, so the columns line up.

Code 0 carries the label and every other row is indented to match. With the meanings starting at column 15, the long meanings for 1 and 2 will break across lines. A test should check that --help for run and check lists all four codes in order with their meanings, that other commands do not print them, and probably that the manual-page output matches the same table.